The picture tests do not follow one consistent code layout. Class braces, one-line test functions, long QFAIL and QVERIFY2 messages and chained boolean conditions are each laid out by hand in different ways, and some lines run far past the width the rest of the project keeps to. We want this test file to come out exactly as the project's clang-format style produces it, so that running the formatter leaves it unchanged. The hand-aligned QTest data tables should keep their current layout, and the tests must behave exactly as before.

The file tests an explanatory picture: the stored bitmap form, white panel margins, grey-only text, the sand-coloured landscape around the panel, text line geometry, the Q's tail, the small monument's faces and averaged landscape colours. What the tests check is fine. The problem is only layout. `TestExplanatoryPicture` opens its brace on the class line. `storedForm` spreads a single call over four lines. Several messages are built inline and run well past the column limit. The colour comparison in `landscapeColours` puts its `&&` at the ends of lines. The other test files in the set are being brought to the same style, so this one has to match them.

The plan is to apply clang-format's output directly rather than tidy lines by eye. Following the style means the class brace moves to its own line and `storedForm` collapses to one line, because it is a short function body. The long `QFAIL(qPrintable(QStringLiteral(...).arg(...)))` in `panelMargins` breaks into one `.arg` per line. The `QVERIFY2` calls in `textLines` and `smallMonumentFaces` wrap their message argument. The trailing comment in the shadow-edge loop forces the initialiser onto its own line. The `&&` in `landscapeColours` moves to the start of each continuation line.

The data functions need different handling. `panelMargins_data`, `landscapeAroundPanel_data`, `textLines_data`, `qTail_data`, `smallMonumentFaces_data` and `landscapeColours_data` are tables of `QTest::newRow(...) << ...` rows. Their layout of one row per line makes them readable, and the formatter would probably reflow the long `<<` chains into something harder to scan. I could reshape the rows so the formatter leaves them alone, but that fights the tool and will break on the next edit. Instead I wrap each data function in `// clang-format off` and `// clang-format on` comments. That is the same approach the sibling test files use for their `_data` functions. I put the markers right around each data function, and each explaining comment stays above the off marker. The test functions themselves stay formatted, so only the tables are exempt.

There are some edge cases. Some rows, such as the colour rows in `landscapeColours_data`, are long, but inside the guarded region they stay as they are, and that is intended. I must make sure every off marker has a matching on marker. Otherwise everything after a missing on marker would silently escape formatting. The trailing comment about the apex must stay attached to the `lround` expression it documents. The wrapping must not change any argument order, especially in the chained `.arg` calls, where position decides which placeholder gets which value.

No other code in this file needs to change. The helper functions near the top, such as `isWhite`, `verifyBitmapFile` and `meanGrey`, probably already match the style, but the formatter's output is what counts, so I accept whatever it produces there. Other test files are getting the same treatment separately.

Since behaviour must not change, the existing tests are the check. Every slot and data row should still run with the same results and the same failure messages. Beyond that, running clang-format over the file again should produce no edits, and that confirms the file matches the style.